When `verdane simulate` cannot write its gnuplot script, the error says only "cannot write" and the path. It gives no reason, such as a missing directory, denied permission or a full disk. The script writer should fail the way the run's other output files do: it should say whether the file could not be created or could not be finished, and include the system's reason, so users can fix the problem themselves.

Today `WriteScript` opens a `std::ofstream` on `files.Partial("gp")` before it builds any text. It streams the whole script into the file and checks the stream only after `close()`. Any failure, whether at open or later, becomes the same "cannot write" message, and an iostream keeps no errno I can report. I would rather build the text in a `std::ostringstream` first and write the file only once the text exists. Then I open the file with `std::fopen` and throw "cannot create" plus `std::strerror(errno)` if that fails. I write the text with `fputs` and hand the handle to the file's existing `CloseWritten` helper with the escaped path. That helper probably reports write and close errors with their reason, so the script would behave like the other writers instead of having its own check.

I don't check the result of `fputs` myself. I rely on `CloseWritten` to catch a failed write through the stream's error state, and that still needs a look. `errno` also needs `<cerrno>`, so I should confirm it is included. The `<sstream>` include has to be added. A test should make the partial script path impossible to create, for example by placing a directory there. It should then check that the message contains "cannot create", the escaped path and a reason.